Repbook always shows its texts in English, or in whatever the system language happens to select, and there is no way to choose a language from within the program. Someone whose desktop runs in one language but who wants the diary in another, or who wants English on a localized system, cannot change it. The Common page of Options should let the user pick a language: follow the system, English, or any of the built-in translations, each listed under its own name. The choice should be remembered, and it is acceptable for it to apply only the next time Repbook starts.

The Common options page today holds radio buttons for status images (shields or flags), a checkbox for pausing at each day, the appearance modes built from a loop into a button group, and the weight unit, each with a Set/Get pair that the options dialog uses to load and save values. Nothing on the page touches language. The new AppLanguage namespace already supplies Choices(), a list of code-and-name pairs with an empty code meaning System, plus Stored/Store for persistence and Install for start-up. So the page only has to present those choices and report a code.

A combo box suits a list that grows as translations are added better than another set of radio buttons would. I fill it from AppLanguage::Choices(), with the native name as the text and the code as item data, so the stored value does not depend on the UI language. I add a section heading, a label with the mnemonic "La&nguage:" and the combo as its buddy, and a word-wrapped note saying the new language takes effect at the next start. Translators are installed once, before any window exists, so switching live would mean retranslating every widget. A restart is the honest behaviour. SetLanguage looks up the code with findData and clamps the result with std::max(0, …), so an unknown or stale stored code, including one for a translation that has since been removed, falls back to the first entry, System, instead of leaving the box blank at index -1. GetLanguage returns the current item's data as a string, which is empty for System. The header needs a QComboBox forward declaration, the member, and the two methods.

Whatever opens the options dialog still has to call SetLanguage with AppLanguage::Stored and pass GetLanguage to Store on OK. That needs a look. A test should check a round trip for each code from Choices(), that an unknown code reads back as empty, and that the "languageBox" object name can be found.